The VBUS window a contract allows is worked out locally in Contract::vbusLow and vbusHigh from a private copy of the decoder's tolerance. Checks elsewhere can drift from it. Contracts should report the same accepted-voltage window the decoder uses, defined in one place, so the two always agree.

Right now Contract::vbusLow multiplies voltageV by one minus a file-level kTolerance, and vbusHigh multiplies maxVoltageV by one plus it. kTolerance is only an alias of decode::limits::vbusTolerance (0.05). The formula is duplicated, so any other code in the decoder that judges VBUS against an accepted object has to repeat the same arithmetic. If one side later changes how the window is formed, for example for ranges, the UI's contract bounds and the decoder's violations could disagree.

The decoder header now has decode::vbusWindow(voltageV, maxVoltageV), which returns low and high. I'll have both accessors call it and drop the local kTolerance. Keeping the alias would invite reuse. The arithmetic stays identical: the low bound comes from voltageV and the high bound from maxVoltageV. A test should pin down that vbusLow and vbusHigh equal vbusWindow's bounds for a fixed contract and a range contract, e.g. 20 V giving 19 V and 21 V.